Saving as a lossy kind such as Opus or MP3 gives the user no say over the bit rate, so they cannot trade sound quality against file size. When the user chooses new parameters and keeps the original quality, save-as should ask for the bit rate in kb/s and propose a value they can accept with Enter. A rate outside what the kind supports should be refused with the allowed range, and the question asked again. The file must really be written near the chosen rate, and the next save-as should propose the rate chosen last.

The tests in this file run the whole program in a Session over a real working directory. They already cover the save-as path: "s" opens "Mantenho parâmetros originais da gravação?", "n" leads to "Informe o novo nome do arquivo:", and then "Qualidade CD, rádio ou telefone?" follows, where "o" keeps the original. This end-to-end test adds one step after the quality answer: "Taxa de bits em kb/s, Enter para " followed by the proposed rate. The message catalogue pieces, the range check and the remembered setting belong elsewhere. What only this layer can check is that the whole chain works on real files with the real encoder.

The first decision is the sound. Silence or a steady tone can be encoded far below the requested rate, so file size would prove nothing. I generate four seconds of pseudo-random noise from a fixed linear congruential seed, scaled down to a quarter of full range, and write it as a mono 16-bit WAV at kRate. The result is reproducible, and an encoder has to spend roughly what the rate allows on it. To turn the result into a rate, a small helper multiplies the file size by 8 and divides by the duration. If fs::file_size fails, its error code yields a size that is clearly wrong, and the comparison fails on its own. The container adds some overhead, so I allow 20000 bits either side of 96000 rather than anything tight.

The range case uses Opus because its limit is per channel, and the file is mono. Typing 300 must produce "Este tipo de arquivo vai de 6 a 256 kb/s" and then the same question again, still proposing 32. I wait for that second prompt to appear after the range message, so the first prompt cannot be mistaken for it. Then 96 is accepted, and the program must return to the main prompt with kSaved.

The memory case matters as much as the range case. A second save-as to another Opus name must propose 96, and Enter alone must produce a file near 96 kb/s again. Checking only the prompt text would not show that Enter actually applies the proposed value, so I measure the second file as well. I also play it with playElsewhere and expect codec "opus", which shows the output is a genuine Opus file and not a renamed WAV.

I wrap the prompt sequence in a lambda so both saves share it, and call it under ASSERT_NO_FATAL_FAILURE so a broken step stops the test. The name is sent as text plus Enter because the first key typed replaces the name shown. The session ends with endWithoutSaving so nothing is left pending.

Other parts have to follow. The unit tests for the working file need their MP3 key scripts to answer the new rate question. They should also check that LAME receives the rate through --abr and that the rate is stored under the TAXA_MP3 setting. ESC at the rate question should give up without writing a file or storing a rate. F1 help text for the rate question would fit the help added to other questions. I leave those to their own tests and keep this one to the real encoder, real sizes and the repeated proposal.